In TrackTable, AddTrack and appendLine each carry their own copy of the rule for placing a new slot after the last track. That rule includes replacing the placeholder empty slot when the table has no tracks yet. The duplicate copies can drift apart, so the rule should live in one place while both entry points keep behaving exactly as they do now.

Right now AddTrack builds a slot with store(record), and appendLine builds one with storeBytes(line.data(), line.size()) once it has checked the length against kEmpty and the tab count. Both then run the same branch. If m_hasTracks is set, they push the slot onto m_slots. If not, they release the slot at m_slots.front(), overwrite that front slot, and set m_hasTracks. Both bump m_version before any of this. Nothing is broken yet. The risk is that a later fix to the no-tracks case lands in only one of the two copies.

I'll move the branch into a private helper that takes a const Slot reference and declare it beside store and storeBytes in the header, with a comment about the empty-slot case. I'm keeping slot creation in the callers because they store different things. AddTrack will return m_slots.size() after the helper call, which is what it returned before. Tests should check the first add on an empty table, which must reuse the front slot and leave a size of 1. They should check later adds return the new count, and a mix of appendLine and AddTrack should give the same layout as before.